The document class carries too much that is not about the document itself. The printer in use, its composition cache, the app profile and writing that profile back on close all live on the document. So do the address list, its current column and row, and its CSV loading. This makes the class hard to read and hard to test. The printing state and the address list should each be their own parts that the document owns and reaches through. Opening, loading and closing a package should behave as they do today.

Right now the document class holds the app profile, the printer state, the composition cache and the print-mail selection. It also holds the address list with m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList. OnOpenDocument and LoadFromPackage call GetAppProfile() directly. ForgetPackageContent calls ClearAddressList(), and LoadPagesOfPattern calls LoadAddressesFromPackage. OnCloseDocument spells out writing the profile back: it writes the numeric keys from APPPROFILE_LENGTHUNIT to APPPROFILE_ENCLOSURE_MEDIA, then printer name, driver name and APPPROFILE_MAX_ENCLOSURE_NUM, and finally closes the package.

I want two members, one for printing and one for addresses. The header already includes document/printing.h and document/addresslist.h in place of printerstate.h and csvload.h. I could keep thin forwarding methods on the document so callers don't move, but that keeps the wide surface I'm trying to shrink. So callers reach m_printing.GetAppProfile(), and tests use Printing() and Addresses(). The profile write-back goes whole into m_printing.SaveProfile(). The key order and the key-6 enclosure limit must stay exactly as they are now; the existing close test checks that. ZT7_ClosePackage stays in the document because the package is the document's concern, and it must still run after the profile is saved.

The address part needs two things from the document. It has to mark the document modified, and it has to read the text under a page area for a mail. I don't want it to depend on CFennocDoc, so I hand it an AddressListHooks value from AddressHooks(). That value holds a lambda calling SetModifiedFlag() and a lambda calling docjobs::ReadAreaText(0, page, area, m_enclosurePaper.code, mail). That is why the file now includes areatext.h. The reader lambda captures this and reads m_enclosurePaper at call time, not at construction. That matters because LoadFromPackage changes the paper after the members exist.

When addresses are loaded, BuildMailsIfSplit raises HINT_ADDRESSES_LOADED itself. I move that to m_addresses.PublishLoaded(), so the address part owns its own notification. I need to check that PublishLoaded still ends in the same hint the views listen for, and that it still comes after HINT_CONTENT_LOADED, as it does now. ForgetPackageContent calls m_addresses.Clear() in the same place ClearAddressList() ran. Clear must reset the row and column indices and the CSV flag, not just the rows; otherwise a reopened document could keep a stale current row.

Other places have to change too. The settings file loses GetPrinterComposition, ReadPrinterState, ChoosePrinter, GetMaxEnclosurePages and GetEnclosureSheetCount, which move into the printing part. Whatever needed document data, such as duplex from the invoker and the page lists for the sheet count, needs a path there; that still needs a look. Views and dialogs that called these on the document, and the print-settings callback types that leave the header, have to be updated. The header also drops m_printMails and the address fields from DocumentState. Every reader of State() that used them needs to move.

For tests, the open test should keep passing with the address list reached through Addresses().ListForTests(): the row count is zero after reopening. The close test should keep checking the profile keys in order, with the limit chosen through Printing().ChoosePrinter landing under key 6. It would help to also check that editing the address list sets the modified flag through the hook.